Undoing typing in a cell can restore the right text but not reliably the cell it belongs to. The text history's snapshot saves the last slot, the texts and the carets, but not which cell was being edited. It should also record that cell, so undo and redo put the text back where it was typed.

Today the snapshot for the text history (operation code 1 in this test) holds the last slot, the texts and then the carets. For one typed "x" that gives "1\n\nx\n0\n1\n". Nothing in it says which row and column the text came from. When a replay restores typing after other operations have moved focus, it probably has to guess the cell or rely on whatever is current. The fix is to append the cell as two more lines, its row and column, after the carets. For this first cell that makes the expected content "1\n\nx\n0\n1\n0\n0\n".

Appending at the end keeps the existing fields where a reader already expects them. Readers of the snapshot still need a look so they parse the two trailing values. Old snapshots without them should probably fall back sensibly. Records of other kinds, such as code 14 for a deleted column, also gain a trailing field ("2" in their expectations). The new typing tests should pin down that undo and redo return the editor to the same cell with the expected text.